Reads of the HTTP reader are meant to be bounded in time and size, but the bound only covers the body. A server that sends a head that never ends can keep a read alive indefinitely: it escapes the deadline, ignores cancellation and grows memory. Every read should be bounded from the moment of the request, head and redirects included, whatever the server sends.

Today HttpReader hands its GETs to a QNetworkAccessManager and counts time and bytes on the reply. Qt's HTTP stack reads an answer's head on a thread of its own and places no bound on its size. A head that never reaches its blank line, or one header line that never ends, is never seen by my limits. It also keeps that thread from noticing the abort, so destroying the reader does not really cancel the read. I can't fix this by adding checks on the reply, because the reply never gets control. So I drop the manager and run reads on sockets owned by the reader's thread, where I parse the head myself.

Limits.bytes stays the body's bound. Heads, redirect answers and chunk framing share one extra allowance, kHeadBytes, which I set to 64 KiB. The time bound runs from the request on. The fake server used in tests gains flood modes for endless header lines and for one endless header line, each either fast or trickled. Tests should pin down that both finish within the time bound, in memory and at a steady trickle, and that cancelling mid-head actually cancels.